The point-management form opens its memo, family and other per-customer side windows (phone, documents, days, picture, related records) with its own ad hoc code. It also keeps its own copy of the clickable caption. This repeats what other owner forms need. The form should open these windows through a shared owner-level facility, with unchanged behaviour, so every form acts the same and the code is maintained in one place.

Right now FormNQPoint builds each side dialog itself. openMemo sets up a FormKVMemo with a file path, width, font size and the new-line-on-top flag. openFamily fills OwnerKey from owner() and OwnerName from KVM01. The header keeps a FormKVImage in ownPicture_ for the customer picture, and the source defines a private ClickLabel for the KVM04 caption. I plan to replace ownPicture_ with a single SideWindows member. I create it in the constructor and give it the master-table hookup: OpenTableNQM, key field KVM05, FillCustomerDMRecord. A new sideOwner() helper packages owner() with the trimmed KVM01, KVM32 and KVM33 values, so each open call passes one value and not a set of fields.

The forward declarations for SideWindows and SideOwner keep this header light. The includes move to the owners and common/widgets paths. The caption uses the shared clickableCaption. The eof guard has to stay on every open path, and showRecord must still run after the memo closes. I still need to check which other side windows use ownPicture_. A test should pin down that the memo keeps its width, font size and new-line-on-top behaviour, and that the family window gets the right owner and name.